Start-up is slower than it needs to be. When the program launches, the data module reads the defaults database for the scheme in the settings on the main thread, after the main window has been built, so the user waits for both one after the other. The read only depends on the file locations and the scheme, so it could overlap with building the window. Please have that read happen alongside window construction. Whichever path is taken, the database in force and any error reported must be exactly what the module's own read would give. If no thread is available, start-up should still work.

Right now the TdmMarlo constructor works out SchemeType() from the settings and calls LoadDefaults, which goes through ReadSchemeDefaults. That member reads the shipped file first, found via ShippedDefaultsFile by looking through ShippedDefaultsFolders, and then the per-user copy from UserDefaultsFile. If a user copy fails to read, the shipped one is used instead. A failure on the shipped file raises, and the constructor catches that and shows it through m_ui as an error message. RunTessaly builds the TfmMain window first and only then constructs the module, so the two costs add up.

The read itself only needs the locations and the scheme. The member version ties it to `this`, though, because it reaches the file paths through m_locations. My plan is to pull the path logic out into free helpers, ShippedFileIn and UserFileIn, that take a TLocations. Then I add a static ReadSchemeDefaults(const TLocations&, TSchemeType) that any thread can call. The existing member functions become one-line forwards, so the file selection stays identical.

For the handoff I'll define a small TDefaultsReadAhead struct holding the scheme it was read for and a Take callable. Take returns the database, or rethrows the read's error, which is what future::get does. A new constructor overload accepts it, and the old constructor delegates to it with an empty value. I thought about letting the caller pass an already-read unique_ptr. The trouble is that the error also has to reach the module, and it has to be raised inside the same try that reports start-up errors. A callable that raises covers both cases. So LoadDefaults gets a private overload taking a read function, and the public one passes a lambda around the member read. Everything else in LoadDefaults stays as it is: the reset, the early return for schemes without a base name, DefaultsReplaced, and applying the defaults to the project.

There are edge cases. The read-ahead gets used only if Take is set and its Scheme equals the module's own SchemeType(). If the settings produce a different scheme, the module reads for itself and never calls Take. For a scheme with no base name, LoadDefaults returns before calling read at all, so Take is also skipped then. In that case the future is destroyed without get. Since it came from std::async, its destructor probably blocks until the thread finishes, which is acceptable. In RunTessaly, std::async can throw system_error when no thread can be started. I catch that and leave Take empty, and the module reads normally. The scheme is taken from a TSettingsStore on the same settings file using SchemeKey, defaulting to stUK. I need to make sure that matches how SchemeType() reads it.

Thread safety needs checking in the reader. declaredEncoding uses a function-local static QRegularExpression, which is lazily built and lazily optimised, and that is risky to share across threads. I'll turn it into a namespace-scope constant that is built and optimised before main runs. Other static tables the reader uses still need a look to confirm they are constant and initialised before the thread starts.

The test should cover four cases. If the read-ahead matches the settings' scheme, Take is called once and its database is the one in force. I'll prove that by having it read from a different folder whose file has a different stamp. If the scheme differs, Take is never called and the module's own file is loaded. A scheme without a database calls nothing and leaves no stamp. An unreadable read-ahead for the matching scheme should produce the same messages as a module that reads that broken location itself.